The frame probe records only at the first buffer swap and the 10,000th. That leaves no reading for a warmed-up game, after every effect has been drawn once. Without a point in between, load cost is hard to separate from steady-state cost such as particle culling. Add a checkpoint in between.

The preloaded probe wraps SDL_GL_SwapBuffers, calls the real function, counts frames, and calls record at frame 1 and frame 10000. Each record appends one line with the frame number, the time since TRELVIK_PROBE_T0, VmRSS and VmHWM. Particle drawing is about to skip out-of-view particles, and the benchmark is gaining an in-view actor count. So I want a reading after warm-up, when every effect has been drawn once, not just the first frame and the distant end. Frame 1000 fits that. The simplest fix is one more equality in the same condition and one more mention in the header comment. Each checkpoint still fires exactly once, because the counter only goes up.

Anything that parses TRELVIK_PROBE_OUT, probably tools/bench/run.sh or a script it uses, still needs a look. It may expect exactly two lines, or read the last line as frame 10000. A third line in the middle could break that, so it may need to pick lines by their frame number. A run that stops before frame 1000 writes only the first line, as before. To check, I'd run the program past frame 10000 and confirm that lines for 1, 1000 and 10000 appear in that order.